The weather fetch takes whatever the server sends, however large, and keeps a wide-character copy of the whole answer before parsing it. A runaway or hostile reply can therefore use a lot of memory. The fetch should fail cleanly once an answer grows past a fixed size; a real answer is only a few kilobytes. A very deeply nested but well-formed answer should still parse and complete. Stopping the fetch from inside the window's handler for one of its own progress messages must not hang the UI, and destroying the service must still wait for the fetch to end.

Today CWeatherService manages its own thread. It holds a raw handle, the target window and an atomic stop flag. Stop sets the flag, cancels m_transfer and then waits INFINITE on the handle. If that wait happens inside the handler of a message the fetch thread sent with SendMessageW, the thread is blocked on the reply while the handler is blocked on the thread, so the two probably hang. CDataDownload has the same hand-rolled code, so I'm moving both onto the shared CJobThread. It takes the thread proc, a cancel callback and the owner. It owns Start, IsRunning, Notify and Stopping, and when Stop is called from inside one of its sent messages it only signals. I make m_job the last member so its destructor joins before m_transfer and m_report are destroyed. The destructor still calls Stop, which now means stop and join. CancelTransfer is a static trampoline to m_transfer.Cancel.

For memory, I'm adding a public kAnswerCap of 1 MB and passing it to m_transfer.SetSizeCap in the constructor. I'm also downloading into a std::string, so the UTF-8 bytes go straight to LoadXML with no wide copy. ToFloat used to narrow each wchar_t with c & 0xFF. It now goes through Device::ToUtf8 so that conversion is consistent.

The test should pin down two rows. First, an otherwise valid answer padded past kAnswerCap must end in CONNECTED SIZE NAME FAILED with the report time left at 0. Second, an epoch value wrapped in 100 000 nested elements must still complete with time 17. That second row depends on the XML text collection not recursing per level. That part lives in the parser, and I still need to check it there. The existing not-xml and 404 rows keep their stories.